Right now the trainer window's startup routine assumes that the program's folders already exist. If a folder such as NEWS or BASE/OFF is missing, or a plain file sits where a folder should be, startup does not deal with it. The words may be counted wrongly, or the program may go on running without the folder it needs. Startup should create any missing folders itself. If one cannot be created, the user should see a message box saying so, and the program should end without showing the trainer or starting the lesson timer.

Today TFWordpop::InitialLoad returns nothing. It recounts the studied and learned words, seeds the lesson from the clock, restores the input page and the display options, refreshes the statistics, and shows the trainer when Options.StartImmediately is set. Its header comment says it runs "after the settings are loaded and the program's folders exist". Creating the folders is therefore left to the caller, and a failure there cannot travel back through this routine. I want the folder creation to sit at the top of InitialLoad, ahead of RecountWords, so the counts always work on folders that are really there.

EnsureProgramFolders, from platform/FileTools.h, already reports each folder it cannot make in its own message box and returns false when any of them failed. InitialLoad can call it first and return false straight away, before it arms the timer, applies the settings or shows the window. The signature then becomes bool, and the success path ends with return true. Returning early leaves the window hidden and the timer stopped, so a program that is about to end has no lesson flashing up first. I considered leaving the check in the caller, but that splits the startup sequence across two places and leaves the header comment describing a precondition that nobody enforces. The caller that currently makes the folders and calls InitialLoad needs a look: it should drop its own folder step, test the result and quit when it is false. The header comment should be updated to say the routine makes the folders and what a false result means.

Two edge cases matter. One is a missing folder, which should simply be created. The other is a file sitting where a folder should be, which can never succeed. I will test BASE/OFF being removed for the first case and NEWS being replaced by a file for the second.

The existing tests call InitialLoad without using its result. They should assert that it returns true, so a fixture whose folders are broken fails loudly instead of carrying on. A new test removes BASE/OFF and sets StartImmediately, InputPage and ShowFirstLetter. It then checks that the folder is back, that StatStudiedWords, StatLearnedWords and StatTotalWords hold the expected counts, that the page and checkbox were restored, that the window is visible, and that the statistics text and the progress bar's maximum and value match. A second test expects false, exactly one box whose text begins "Can't create " and ends "NEWS/ directory.", a hidden window and an inactive Timer.